Unsaved work can be lost without warning. Closing the work, opening another file, or starting a new work (directly or with the wizard) simply replaces what is open, even after edits that were never saved. Only quitting asks "Work  not saved. Save?". Even then, if I answer yes and cancel the save dialog, the window closes anyway and the edits are gone.

Every action that makes the open work go away should offer to save unsaved edits first, the same way quitting does. If I ask for a save and it does not happen, the work and the window should stay as they are.

Today only `closeEvent` offers to save. It asks when `askWhenNotSaved` is set, `engine.noWork` is false and `HasUnsavedChanges()` holds. On a yes it calls `SaveWorkAs()` inside `Guarded` and drops its boolean result, then sets `closing_`, closes all windows and accepts the event. So a cancelled or failed save still ends in a close. `CloseWork`, `OpenWork`, `NewWork` and `NewWorkWithWizard` never ask about saving at all; they go straight to resetting or replacing the work.

I'll pull the question into one member function that returns whether the caller may go on. It returns true when there is nothing to ask about or the person declines to save, and otherwise returns the result of `SaveWorkAs()`. It needs a declaration in the header. `closeEvent` runs it under `Guarded` and calls `event->ignore()` when it returns false. If the guarded call throws, the flag stays false and the window stays open, which is the cautious outcome. Each of the four work-replacing actions returns early when it gets false. I prefer this to copying the condition into five places, which is how the quit check would otherwise spread. In `NewWork` I keep the existing "Start new work?" question first, so someone who is not starting anything is not asked about saving. In `OpenWork` the offer comes before the file dialog, so the current work is dealt with before a new one is chosen.

A test should cover two cases on an opened work with one edit, such as moving a chapter. First, answering no to the save question on a replacing action, probably the Close menu item, records exactly "Work  not saved. Save?" and leaves no work. Second, answering yes and cancelling the file dialog makes `close()` return false, keeps the window visible and leaves the edit in place.